When some pictures fail to write, the error box listing them has no parent window, so it is not tied to the main window. It should be. The picture-set code also has lines too long for the project's formatting and should be brought into line.

In writePictureSet the QProgressDialog is already built with the caller's parent and is window-modal. The real problem is elsewhere: reportUnwrittenPictures in the main window passes nullptr to QMessageBox::critical. The fix is to give that helper a QWidget* parent and have both callers pass this: the Images action, and the Screenshot action when savePicture fails. In this file nothing changes in how it behaves. The QProgressDialog constructor call and the setLabelText call with the translated "Writing %1" are wider than the other lines here, so I only wrap them. The text, range, parent, modality and minimum duration stay the same, and so do the replaceAll and cancel logic.

For the tests, I want the isolines to come from the real contour command. The test should open contourlines_dialog, tick the profile and equally spaced boxes, choose five lines and check showType 2, instead of building a vtkContourFilter by hand. I also split the ten-view picture test into two shorter tests that share one helper. They should still check file count, history, log and the unchanged screen.